When a texture fails to load, the error only names the file. The user cannot tell whether the picture is missing, damaged, or cut short. For a cube map they also cannot tell which face broke. The message should name the failing picture and give the decoder's reason on its own line.

Right now `ResourceLoader::loadResources` calls `VLMIO::loadTextureByTarget(def)`. When that returns null, it fails with "Failed to load texture!" plus a "File : '…'" line built from the definition's path. Whatever the decoder knew about why it failed is thrown away. For a cube map, the path probably is not even the face that failed. I'll query the IO layer for the last picture problem, which carries a path and a reason. I'll use its path when it is set, otherwise fall back to the definition path. I'll append the reason on a new line only when it is non-empty. That way existing messages stay as they are wherever no reason is recorded.

Several tests match this text exactly and need updating. The loader test's missing-texture case now expects a trailing "\nmissing". The show test's start-failure case expects a third "missing" line. The damaged-picture cases expect "file cut short". The tests should pin down that the file line is still followed by the reason. The binary and video messages stay unchanged.